When RabbitMQ raises a memory or disk alarm, it stops reading from the connection and sends connection.blocked, then connection.unblocked once the alarm clears. The client does not announce this capability and gives applications no way to learn about it. From the application's side, publishes just stall with no explanation. Users want to be told when the broker blocks the connection, with the broker's reason, and when it unblocks.

This file is the test support code. It provides a recording handler that logs each callback into _events and can fire a hook (_onData, _onHeartbeat, _onError and so on), along with helpers that build broker frames such as connectionClose and connectionCloseOK. For the new notifications to be testable, the recorder needs onBlocked and onUnblocked overrides. onBlocked logs "blocked: " followed by the reason, so an empty reason gives exactly "blocked: ". onUnblocked logs "unblocked". Each also needs its own hook, because the reentrancy suite destroys the connection from inside each of these two callbacks. The builders are methodFrame on channel 0, class 10: method 60 carries a short-string reason and method 61 has no arguments.

The rest of the work lives elsewhere. It means announcing "connection.blocked" in the start-ok capabilities, adding default no-op virtuals to both handler interfaces, forwarding them through TcpConnection, and rejecting these frames on a nonzero channel or before start. Tests should pin several behaviours: the reason reaches the handler, an empty reason is allowed, a notice arriving between a message's header and body still lets the message deliver, and nothing is written back to the broker in reply.